When the tree's view gets narrower after the tree has appeared, the path column keeps its width and the size column ends up pushed out of sight. This happens, for example, once the surrounding panes settle. The columns should fit again whenever the view shrinks. The only exception is a path column the user has resized themselves, which should be left alone.

Today `_ajuster_colonne_tailles` narrows the path column (section 1) only when it is called. It computes a width `etroit` from the viewport width, section 0 and the wanted size width, and it never goes below `LARGEUR_MIN_CHEMIN`. It records the old width in `_largeur_chemin_choisie` and the width it set in `_largeur_chemin_posee`. Nothing calls it again when the viewport's size changes, so a later shrink leaves the size column clipped. I'll watch resize events on `tree->viewport()` with a small event filter parented to that viewport, and call a guarded `_reajuster_colonne_tailles` from it. The filter returns false, so the event still reaches the view.

The guard matters. I want to re-fit only after the program has already narrowed the column, only while column 2 is visible, and only while section 1 still has exactly the width the program set. If the widths differ, the user has dragged the column, and I leave it alone. Calling the fit again means it must not overwrite `_largeur_chemin_choisie` with an already narrowed width, or restoring the column would bring back the wrong width. So I set that value only when it is still unset. Still to check: whether widening the view should restore anything, since this handles only narrowing. A test should resize the viewport smaller after the fit and expect section 1 to shrink while the remembered width stays the same. It should also check that a column the user has resized stays as it is.